The list of ways to bring files in offers the Converter's "Select Folder (every subfolder too)", but the window holds that button without ever showing it. Users are told about an entry point they cannot find. Only the ways in that users can actually reach should be named.

Today every row in wayInTable carries an Intake value, a place name, a verb phrase, a number and the extensions that way accepts. Nothing in a row says whether the way in is visible. So Intake::converterFolder looks just like the Converter's "Select Files", even though the window keeps the folder button hidden. I don't want to delete the converterFolder row, because the button still exists. The folder-scan wording, its number and its "zip" list probably still matter wherever that intake is actually used.

Instead, I'll add a trailing field to IntakeNames that says whether the way in is shown. It should default to shown so that every other row stays as it is, and converterFolder alone sets it to false. I'll also put a comment on that row saying why. Whatever builds user-facing text from wayInTable still needs a look, so that it skips rows that are not shown. A test should check that the folder button's wording never appears in that text, while the converterFolder row itself remains in the table.